The CSV output of query results is built for spreadsheets and cannot be turned off. Every file starts with a byte order mark. Text starting with - + = @ is rewritten, and the guard also collapses each run of quotes into one doubled pair, so the original text cannot be recovered. Programs that read this output get altered data. The guard should add only its leading space and keep every other byte. Users should also be able to drop the byte order mark and the guard, and get quoting like the sqlite3 shell's CSV mode, through the query command's --csv-plain, --no-bom and --no-formula-guard options.

Today Query_Result_CSV_Printer writes the UTF-8 byte order mark in its constructor with no condition. It quotes a cell when the cell holds the separator, a double quote, CR or LF. For formula-like text it uses a boost regex, quote_runs, that matches runs of single and double quotes, and it turns each run into one doubled pair. So "=x''y" comes out as " =x""y". An RFC 4180 reader gets a space and =x"y back, with the apostrophes gone and a double quote that was never stored. That loss is the real bug. Turning the guard off in some cases would not fix it; the guarded form itself has to be exact.

I give put_quoted a prefix argument. The prefix goes inside the opening quote with no quotes of its own, and the text after it is escaped the usual way, with inner double quotes doubled. The guarded cell is then the text quoted with a leading space, and a reader gets back exactly " " plus the original. That also removes the regex, its static, and the boost and iterator includes. The CellForms expectations that encode the old collapsing behaviour need rewriting. A round-trip test through Python's strict csv reader should check that every stored text comes back as guarded(text).

The rest is opt-in through a second constructor that takes a flags word. The old constructor delegates to it with 0, so current callers keep the current output. The flags are:
- NO_BYTE_ORDER_MARK skips the mark.
- NO_FORMULA_GUARD clears guard_.
- QUOTE_WIDELY follows the sqlite3 shell's CSV mode. It marks as special every byte up to and including space, every byte from 0x7F to 0xFF, and the single quote, and it sets quote_empty_. An empty text then reads as "" and stays distinct from a null cell when null_text is "".
- NO_DOCUMENT_END_LINE stops the close of a document from adding its own "\n", so the output ends with the last line's end instead of an empty line.

Knowing whether the outer container is a document needs state. lines_inside_ is set when a container opens below depth 0: it is true when the open happens at depth -1, which means the container at -1 holds lines, and false when that container is a line of its own. close_container then checks it together with document_end_line_.

I also override print_number. The header now says only text cells are guarded, so a negative number should probably not get a space and quotes. Under QUOTE_WIDELY, numbers probably should not be quoted either. I need to confirm how the base class routes numbers today. The special_ table is built before the separator bytes are added, so a separator byte always stays special whatever the flags.

The query command needs --csv-plain, --no-bom and --no-formula-guard. They should probably be rejected outside --format csv, the same way --header is. --csv-plain likely combines all four flags. The test helper read_csv takes a bom argument so the Python script asserts the mark is present or absent as expected, and print_csv passes the flags through. Tests should cover:
- no mark with NO_BYTE_ORDER_MARK;
- "-5" written raw with NO_FORMULA_GUARD;
- empty text becoming "" and text holding a space or a byte above 0x7F becoming quoted under QUOTE_WIDELY;
- the missing trailing empty line with NO_DOCUMENT_END_LINE, for a document and for a single bare line.